The test helpers work out page slot anchors with their own per-program formulas for the diamond and pyramid layouts. This duplicates the programs' layout and can drift from it. The tests should take each order's page layout from the programs themselves, so the test always checks the layout the programs actually use.

Right now expect_each_order_draws_every_tiling takes a slots_of callback with the signature (int, std::vector<int>&, std::vector<int>&). The test support file fills that with diamond_slots_of or pyramid_slots_of. Each of those rebuilds anchor lists from hand-copied pitches and margins, for example 20 * order + 20 across for the diamond. The programs now expose a page_grid_of(order) that returns a PageGrid. So the helper should take a PageGrid (*)(int) and get the anchors through one generic slots_of(const PageGrid&, ...). That function steps first_x and first_y by the column and row pitch, slots_across and slots_down times. A single grid-driven function is cleaner than keeping two formula copies in sync.

This header needs pager.h for PageGrid. Callers must pass diamond::page_grid_of or pyramid::page_grid_of, and the tests should probably be checked for that. The tests should pin down that orders 4 and 5 still give the fixed anchor lists, such as pyramid_slot_xs/ys.